Scanning agent record files is slow. The same short keys and values come back on every line, and each one runs through every rule's screen again even though it matched nothing the last time. I want repeated short texts to cost almost nothing, with findings staying exactly the same.

Right now FileScanContext::take calls detect(selection, piece.text) on every piece it receives. For JSONL agent records that means strings like "type", "user" and "role" get fully re-screened on every line. Detection depends only on the text under a single selection, so a text that produced no match once will produce no match again. I'll keep a per-file set of no-match texts and return early from take when a piece is already in it. The set is a heterogeneous unordered_set of std::string, so lookups by string_view don't allocate. I'm only remembering texts that are short (64 bytes or fewer) and not cut, and I'm capping the set at 4096 entries. A piece that is part of a cut text depends on its offset and on cut_text_covered_, and long texts rarely repeat, so neither is worth caching.

Texts that matched are never stored, so a repeated secret is reported every time it appears. The test should cover several things. It should check that a duplicate token line yields two findings. It should check that "ZQ12" producing nothing does not hide "ZQ123" that shares its prefix. It should also confirm that a quiet text longer than the limit, followed by the same text with a match appended, is still read in full. The header needs <unordered_set> and the hash struct.